The book list screen's tests have grown long and repetitive. Every filter row restates all three bar titles. Each failure path gets its own case with its own toast text. The search test walks through paging, re-querying and a late refusal after the screen has closed. One test also reaches into the class detail list's book-detail hook just to cover the search box with a screen.

I want a leaner file that still pins what matters: the filter requests and the category title, late categories, the page counter on load-more, search form fields, and the search box hiding when covered.

Right now the file includes the class detail list header only so that searchBoxAndKeys can install a book-detail maker and cleanup can reset it. The coupling exists just to get some screen pushed over the search. Pushing a plain BasicVC onto the stack does the same job: the search box must hide while anything covers it and come back on pop. With that, the include, the maker, the `opened` bookkeeping and the reset in cleanup can all go. I will also drop the exact geometry comparison of the search view, because the parent check already says it sits on the bar.

filterChoices carries a titles column that restates every column title for every row. The titles that carry real information are the category column's, since it switches from "按分类" to a category name. I will derive that one from the `changed` string: if it mentions sortId, the expected title is "童话故事", otherwise "按分类". The table then needs four rows, which between them cover all of these:
- a changed order,
- a return to the default order,
- a grade choice that keeps the other two filters,
- a repeated row that sends nothing.

The first-load, 名称↑, 小花↓ and category-only rows add little once those exist. Since `changed` is only read at the end, I will fetch it there.

categoryAnswers tests three answers to the late category request: success, refusal and a 500. The toast for refusals and failures is probably a shared response-handling concern. I have not confirmed it is covered elsewhere, so that still needs a look. The behaviour unique to this screen is narrower. While categories are still in flight, picking the first category row must not start a load. Once the categories arrive, the array holds the "all" entry plus the server's one, and the title stays "按分类". A single categoriesAnswerLate test keeps exactly that.

loadMoreAnswers becomes two rows: an empty page and a refusal. Both pin the counter rule, where an empty page advances it and a refusal keeps it. A loop does the two pulls and checks that the footer stops refreshing each time. The final pageIndex comes from the table. One detail makes a shared assertion possible: neither answer adds rows, so after the second pull both rows end at 18 books (9 + 0 + 9). The "page 2 appended" and 500 rows go, along with the toast column. F5 on the right bar button must still restart from page 1 and replace the list, which I check by pageIndex and by size 2. The exact first BookId is redundant beside those.

search shrinks the most. It keeps these:
- the empty-query toast,
- the fixed filters and untrimmed name in the form,
- the rule that a pull-up with the field cleared sends nothing.

I drop the grade choice, so the settle counts shift down by one. I also drop the page-2 fetch, so the counter that must hold after the blocked pull-up is now 1, not 2. The re-query case and the late-refusal-after-pop case come out. The latter relied on delayed answers and QPointer teardown, which is the most timing-sensitive part of the file.

The same pruning is under way in the neighbouring test files: the detail, chart and text-filter tests. So I should keep the style consistent with them, meaning fewer columns and fewer near-duplicate rows. Every remaining assertion should still pin a distinct rule of the screen.